The benchmark times only one kind of save made while a report's worker runs a long statement: the daily-information save, which writes a table the statement does not read. It says nothing about a save that needs the very table the statement reads, such as an exercise entry, which has to wait for the statement. It also does not show whether the waiting window tells the coach what the save waits for. Both cases should be measured side by side in the same run, with the machine's load printed, so that slow or noisy figures can be judged fairly.

Right now the report section of main runs `longRead` (a GROUP BY over every non-deleted `te_ueb` entry) on a reader thread. That thread opens its own `TMysqlObj` with the login copied from `db` and brackets the work with `TMysqlObj::ThreadInit` and `ThreadEnd`. The loop runs `qMax(1, runs / 5)` times and alternates. On even rounds the statement runs alone and its time goes into `readAlone`. On odd rounds the loop sleeps a moment into the statement, bounded to between 1 ms and 300 ms (half the median of `readAlone`), and then saves the daily information. The save time is stored negative when the statement had already ended. So only half the rounds produce a save, and only saves to a table the statement does not touch.

What I need is the other half of the story. An exercise entry rewritten through `RewriteTeUeb` writes `te_ueb`, the table the statement reads, so it is expected to wait. The point of measuring it is to check that the waiting window announces the wait. That notice depends on the worker declaring what saves wait for, which `RunInWorker` now accepts as its `savesWait` text. So the reader must run through `RunInWorker` with that text, instead of managing the thread init and end itself. `SetSaveWaitNotice` lets me catch the second line of the notice. I record a round as "noticed" only when that line is non-empty, and I clear the captured text before each save so a notice from an earlier round cannot count twice. The hook has to be reset to empty afterwards so the rest of the bench runs without it.

Rather than copying the thread setup for a second save kind, I'll pull the "run the statement on a worker and do something meanwhile" part into one local lambda. It takes an optional callback that receives the phase atomic and returns the statement's time. An empty callback gives the solo run. That also lets every round do all three things: the statement alone, the daily information beside it, and the exercise entry beside it. Each kind then gets `readRuns` samples instead of sharing them alternately. `readBeside` and `saveBeside` become two-element arrays indexed by kind. The sleep before the save still uses the running median of `readAlone`, which now always has at least one entry by the time a save happens.

The sign convention needs care. For the daily information, a negative time still means the statement ended before the save returned, which would make the figure meaningless as "a save beside a read". For the exercise entry the save finishing after the statement is the designed behaviour, so I keep its time positive regardless. The entry itself is the stored row with `user` set to "bench" and a `lststbem` that varies with `r`, so repeated rewrites actually change something.

Timings in this section swing with whatever else the machine is doing. I'll print the 1, 5 and 15 minute load averages from `/proc/loadavg` next to the solo statement time, falling back to "?" when the file cannot be opened. The output splits into a header line and one line per kind. The daily information keeps its goal of at most 250 ms. The exercise entry's goal is that the window says so, reported as "waiting shown N of readRuns". The `worker.h` include is needed for `RunInWorker`.

The benchmark only reports; it does not assert anything. The firm check belongs in the widget test that lets a save meet a report holding `spinfo`. That test should show that the waiting window carries the report's wait text, that the window keeps painting, and that the save completes whole once the statement ends. In the bench, I'll watch that the exercise line shows the notice in every round and that the daily-information time stays non-negative.